The source formatting has drifted from the project's formatter settings. Wrapping, include ordering and alignment no longer match what the configured line length produces, so running the formatter creates noise. Bring this file, and the others affected, back to formatter-clean output without changing behaviour.

In this file there are two spots where the layout differs from what the formatter now produces with the wider column limit. TBigIniFile::Save is spread over three lines even though its single return of WriteFileAtomically(file, Text(), error) fits on one line. ReadInteger breaks the ReadNumber call before .value_or(fallback). The formatter prefers to break right after int( and keep the whole call chain on one continuation line. Neither change touches semantics: Save still delegates to WriteFileAtomically, and ReadInteger still clamps through the int limits and falls back the same way. I am not hand-tuning anything. The formatter decides.

Other files have the same drift: wrapped QStringLiteral and dialog calls, unsorted includes, and misaligned table initialisers. Reformatting them all together keeps the tree consistent, so later real changes do not come with whitespace noise. Nothing new needs a test. The existing settings tests, including the Sections comparison, should still pass unchanged. A formatter check in dry-run mode should report no differences.